The slow FUSE test filesystem sometimes never serves any request after mounting. Its server can exit before the mount completes, leaving the mount point hung or failing. Startup needs to be reliable so that tests relying on the slow filesystem behave deterministically.

Right now the SlowFileSystem constructor opens the fuse device and starts the server thread running serve() right away. Only after that does it build the options string and call mount(). Until the mount has taken the device, polling it reports an error and reading from it fails. So if serve() gets to its poll or read before mount() finishes, it treats that as the end and returns. The kernel then sends INIT and nothing answers it, so the mount point hangs. This is a startup race.

I'm moving the thread launch to after mount() succeeds and isMounted is set. I'd rather not make serve() retry or ignore early errors. Those errors are what signal a real shutdown, and masking them would blur that. Starting later is safe because mount does not wait for INIT to be answered, so the request just waits in the device until the server reads it. There is one edge case. When mount fails, the early return now leaves the thread unstarted, so the destructor probably needs to check server.joinable() before joining. That still needs a look. A test should mount the filesystem repeatedly and check that a first stat or read on the mount point succeeds.